The fft and ifft subcommands still declare their FILE input and -o/--output by hand, so the check that every subcommand's options are bound through their Options records has to list them as exceptions. The same is true of a few others, such as render, avs and export-sim. The error for an imaginary-part file that the volume reader refuses also depends on the job's shown-message log, which is going away. Wanted: these options are recorded as bound like all the others, so the exception lists can go. When the reader refuses the imaginary file, the error line should still give the reader's own reason.

Today LoadImaginary calls ReadVolume, and on a refusal it hands off to job.FailFromCommand. That method inspects the CliUi. A dialog refusal or an unanswered question becomes a usage error. Otherwise it takes the last message shown after the Checkpoint mark, or "the file was not read". The Job is changing: the Ui now writes into the job's notes, and the Refused/Unanswered handling moves into Take. FailFromCommand and Checkpoint are going, so this caller needs another way to learn why the read was refused.

I keep the refusal local to the read. A ReportInto scope around ReadVolume collects the reader's reports into a vector. If refused is set, I call job.Fail with the last report, or with the same "the file was not read" fallback when nothing was reported. Because the scope closes right after the read, a note from earlier in the job cannot pass for the reader's reason, which is what the old mark was meant to guard against. This path no longer turns a refusal into a usage error. I think that fits, since the read here is driven by file contents and not by a dialog.

For the options, I declare FILE and -o/--output through BindField with an OptionFlags that carries the text field, the help that differs by kind, and Required. That way the bindings registry records them next to the input, output and imag options. The same rewrite applies to render, avs and export-sim. A test should check that fft and ifft need no exception in the binding check, and that a refused imaginary file produces an error line carrying the reader's reason, or the fallback when the reader reports nothing.